When growing a layout's bitmaps fails, the message doesn't say why in terms the user understands. If the disk fills up while a grown copy is being written, the user gets a bare "cannot be written" with no cause. If another window or program saves over a bitmap while the grow reads it, the user sees a read failure that doesn't say the file was replaced. The message should give the cause in plain words: that the disk is full, or that the bitmap was changed by someone else. Either way, no partial copies should be left behind.

In GrowFile, writes to the new copy fail in three ways. The head write throws err::PathFileAccess with "kann nicht geschrieben werden". The row writes throw "konnte nicht vollständig geschrieben werden" with no reason. Only a failing Flush or Sync/Close carries a cause through the small Reason wrapper around CauseText. So a full disk in the middle of CBitmap.BuildBody, which is the likeliest place for it, reaches the user without the cause. Separately, the check that a loaded bitmap is still the one read, LoadedUnchanged, is being reworked into a RequireAsNoted check. I want a replaced file to surface as "Die Bitmap … wurde verändert" and not as a puzzling read error.

My plan is one path for every write failure. A single notWritten helper throws FileError carrying the error_code and a message that includes CauseText. All writes go through it, falling back to io_error when the stream reports no specific error. Flush, Sync and Close chain into the same path. Carrying the code lets the outer message handler print the plain-words "Grund:" line. I'll drop Reason, since it only forwarded to CauseText. I'm not adding a special case for a full disk at each call site; one path keeps head, body and close consistent.

The test needs to pin down two things. First, with the copy AH.bmp.001 failing as though the disk filled, the shown text starts with the error heading, then "Grund: Der Datenträger ist voll.", then "Prozedur: CBitmap.BuildBody". Second, a file-ops double renames a smaller bitmap over AF.bmp on its first Create. The grow must then fail with exactly one message naming that path as changed, and the folder must hold only AF.bmp and AH.bmp afterwards, with no stray .001 copies. The snapshot is taken inside the failing call's lambda so the state is captured right after the rollback. The ops are restored at the end.